The client engine table leaves event precaching and event playback as stubs, and the render table gives the client no event-related entries. As a result, client-side events (weapon fire effects, sounds and the like) never register or fire. They should work end to end.

Right now MakeClientEngineTable fills g_event from EventApiSlots::Stubbed() and sets only the version to 1. That means EV_PrecacheEvent and EV_PlaybackEvent resolve to stubs, and any client DLL that precaches an event or plays one back gets nothing. The fix is to Serve both slots with real implementations, PrecacheEvent and PlaybackEvent, using the same pattern the demo table already uses. The other event slots stay stubbed for now.

MakeClientRenderTable builds its table from the engine's RenderGetParm and then lets the current renderer's R_FillRenderAPI populate its own entries. The event-related render slots need to come from the engine. I install them with InstallEventRenderSlots after the renderer fill, so a renderer cannot overwrite them. This also covers the case where no renderer or no R_FillRenderAPI exists. A test should check that a precached event returns a stable index and that playing it back reaches the client's hook. It should also confirm that the event render slots are non-null whether or not a renderer is loaded.